Parameterised tests name their rows in several different ways. Some use a Qt-side case-name helper, some use a link-side row-name helper that is spelled differently, and others write their own inline lambdas. We want one shared naming helper for test rows, so that every suite names its rows the same way and maintainers no longer copy or choose between near-identical helpers.

This file, the signal meter and squelch lamp paint tests, includes "case_name.h" and hands CaseName() to INSTANTIATE_TEST_SUITE_P for both suites. Each MeterCase and LampCase starts with a name string, so all a name generator has to do is return that field. Elsewhere, "link/row_name.h" supplies a RowName used as RowName{}, and about half a dozen suites use lambdas that return std::string(row.param.name). One suite's struct calls the field rowName instead of name.

I'm collapsing everything onto a single RowName in "support/row_name.h", written the same way everywhere as RowName(). Here that means swapping the include and the two instantiation arguments. RowName probably reads param.name from any row type, so rowName has to become name in that other struct. The output should not change, because every helper returns the same name field. The test names that gtest lists should stay the same, and every suite should still compile with the new helper.